Every call that records a history entry passes up to eleven positional arguments: several MAC pointers, four numbers and a status. Most callers pad them with nullptr and zeros. The calls are hard to read, easy to get wrong by shifting one slot, and verbose. I want each call to name only the fields it uses, with all recording behaviour unchanged.

Today cntlr_history_add takes why, sta, bssid, target, extra, n0 through n3 and status, all by position. The drop-repeated-clients path passes four zeros just to reach status. roam_disconnect puts left_that_too and ret into the numeric slots by position. Nothing says which slot means what, and swapping a bssid with a target, or a number with the status, compiles without complaint. I'll have the function take a single const reference to a note struct built with designated initializers. Each caller then sets only .why, .sta, .bssid, .target, .extra, .num and .status as needed, and the rest default to null or zero. The existing handling stays as it is: set_mac and the null check on extra behave the same, and the num array is copied whole.

Designated initializers have to follow declaration order, so the struct's member order must match how callers write them. Callers inside C++ code will probably need the header that declares the note struct. While I'm updating include lists across the files, I'll pull in the split controller headers each file uses. This file's two calls are the duplicate-client drop and roam_disconnect. Tests that fill the ring should pin down that num[0] and status land where they did before, for example the newest-entries check that expects num[0] == -44.